The loopback test server only speaks plain HTTP, so the new HTTPS support (TLS handshake, certificate checks, https:// downloads into the cache) cannot be tested against a local server. The test server should be able to accept a TLS connection on an accepted socket and hand out an https URL for itself, so HTTPS paths get the same coverage as HTTP.

Today Peer wraps a raw accepted fd: read_request polls for POLLIN and calls recv, send writes with MSG_NOSIGNAL, and wait_for_close treats a recv of zero or less as the close. LoopbackServer::url only builds "http://127.0.0.1:<port>/". To exercise the host's start_tls and the cache's https handling, a handler has to be able to upgrade its peer to TLS on demand. Wrapping the whole server in TLS is the other option, but I prefer letting each handler choose, so tests can also cover a broken handshake or a plain client. The server side gets an SSL* next to the fd. I forward-declare SSL_CTX and SSL in the header so test files don't need OpenSSL headers.

Since Peer now owns an SSL object, it needs a destructor that shuts down and frees it, and copying has to be deleted. start_tls should give up after two seconds, like read_request. I'll put the plain-or-TLS read behind one private receive_some helper that returns -1 when nothing arrived, 0 on close, and otherwise the byte count. That way read_request and wait_for_close keep the shape of their loops. A TLS write that wants to write again has to retry instead of failing. OpenSSL writes with write(), which MSG_NOSIGNAL doesn't cover, so SIGPIPE gets ignored. secure_url uses localhost because the client checks the certificate against the host name. Tests should cover a successful HTTPS fetch with a trusted test certificate and a refusal when the certificate isn't trusted.